When a temperature-test capture sits at an end of the code range, its mean and statistics go into the result table and the journal as if they were a good measurement. Such modes should be flagged "over range", the way the noise sweep already flags them. Right now clipping passes for noise and nobody notices.

At present TTESTCOM fills a mode's result cell from results.Measured. It writes the FixedTwo mean, "failed", or an empty string. RecordMode gets only the raw file index and the failure text. A capture that succeeded but is clipped therefore cannot be told apart from a real one. After a successful CatchACDCOM I will count the streamed codes that lie at the ends of the range with analysis::OverRangeCount. When that count is nonzero and there is no failure, I will mark the mode OverRange. I will not reject the capture, because the file layout still expects its figures. The cell logic is also needed when a run is reloaded, so I will put it in a ResultCell helper that switches on the mark. Clipped cells will show the mean followed by "over range".

The count also has to travel to RecordMode, then into a new journal column, with a migration for the first layout, and back into the loaded results. The finished mode should report the count out of the total number of samples on the status line and as a notice. A test should drive one mode to full scale and check three things: the stderr flag appears only for that mode, the CSV still holds a number for it, and the journal's overRange is nonzero only there.